Loading a mesh from the resource folder beside the program does not behave like an engine that walks a .x file's top-level objects. Today it reads the file with its own copy of the reading code and parses the whole file as one model. That folds in meshes nested inside frames, along with their frame transforms. Resource loading should take the first top-level Mesh object, on its own, with no frame transform. Named materials defined elsewhere in the file should still resolve. Callers need a way to walk a file's top-level objects in order, with templates left out. Files that are not text .x files, or whose objects do not close, should be refused as soon as they are opened.

Right now `ParseXFile` does several jobs in one place. It checks the 16-byte header: "xof ", then "txt ", then a float size of "0032" or "0064". It tokenizes the rest, runs a first `Parser` pass with `CollectNamedMaterials`, and then parses everything into one `XMeshData`. `ReadXFile` opens the file through `SysOpenFile`, reads it in 64 KiB chunks, and stops with "file too large" once the size passes `kMaxXFileBytes`. `CMesh::LoadFromResource` keeps its own copy of that loop using plain `fopen`, with a slightly different size check. It then runs the whole-file parse, so a mesh that sits only inside a frame gets loaded, and frame transforms are applied. It also has to match on the error text "no mesh in the file" to decide what to log.

The fix is to stop treating the file as one blob. I'll pull the header check and tokenizing into one helper and the chunked read into another. `ParseXFile` and `ReadXFile` then keep their behaviour and share those helpers with a new reader object. Reusing `ParseXFile` for this does not fit, because it flattens the whole hierarchy and never exposes where each object starts and ends. The reader instead keeps the token vector, plus the named-material map from the pre-pass, in a heap-held struct. That way an enumerated object is just a type, a name, and a token range for its body. `std::make_unique` needs `<memory>`.

`Open` builds the path from `SysGetExeDirectory()` plus "res/" when asked for a resource, and otherwise uses the name as given. It reads, tokenizes, and collects named materials; any failure leaves the reader closed. The test expects a file whose objects don't close to be refused at open time. That probably depends on `CollectNamedMaterials` walking the whole token stream and failing on an unclosed body, so I still need to confirm it does. `GetNextDataObject` uses `Header` and `SkipBody` on a `Parser` that starts at the saved position, skips anything whose type is "template", and records the body start and the position after the body. The parsers used for enumeration get a null output, so I must check that `Header`, `SkipBody` and `CollectNamedMaterials` never touch `out`. Resource loading now goes through `SysOpenFile` with an absolute path instead of `fopen`, so I should also confirm `SysOpenFile` accepts such a path.

Edge cases come next. A reader that is not open returns 0. If the rest of the file is malformed, the cursor jumps to the end so the enumeration stops instead of looping. `LoadMesh` refuses any object whose type is not "Mesh", whose range is reversed, or whose end is past the token count. That also covers calls made after `Close`. It runs `MeshBody` with `Mat4::Identity()` and demands that the parser stop exactly at the recorded end and produce indices. On any failure it clears the output and falls back to the message "empty mesh".

In the mesh file, `LoadFromResource` now opens the reader, calls `FindMesh`, then `LoadMesh`, and logs "open failed.", "mesh is not found." or "failed." directly, with no more matching on error strings. That file should drop its `sys_path.h` and `<cstdio>` includes. It should now fail when `TakeData` fails, and release beforehand only when a mesh is actually held.

The tests should pin down several things:
- the order of top-level objects, with templates absent;
- that opening again starts over;
- that the top-level mesh loads without the frame transform, while the pentagon nested inside the frames is never offered;
- that a material reference inside a top-level mesh resolves to a Material defined elsewhere in the file;
- that `LoadMesh` is refused for a non-mesh object and after `Close`;
- that unclosed objects and the binary format are refused at open.

On the mesh side, the tests should cover "mesh is not found." for a mesh that exists only inside a frame, and "failed." for an out-of-range index.